The tests reach into the log view's filter bar through per-widget accessors such as jobEdit(), chunkEdit() and clearButton(). The bars are moving to a shared filter bar and those accessors are going away. Tests should find the controls the way a user does, by their visible labels and names, so they keep working.

This test drives the log view holder. It types a job ID and a chunk ID into the bar's line edits, selects a row, and then checks that the clear button is disabled for a user who lacks the right. Today it gets these widgets through LogViewBar's typed getters. The holder is being rewired to a generic FilterBar that emits maskChosen and filterTextEdited, so those getters lose their purpose and probably disappear. The other test files already switch to a FilterBarProbe helper that finds controls by their label text ("Job ID:", "Network flow:") or by name ("Clear log"). I use the same helper here, with "Job ID:", "Chunk ID:" and "Clear log". Adding a fresh set of accessors to the new bar would only tie the tests to its internals again.

I include the probe header, construct a probe for each lookup, and leave the rest of the test unchanged. The test should still pin down three things: typing into the edits filters the list to at least one row, selecting a chunk still sends ChunksBegin, and clearing stays disabled without the right. A typo in a label probably makes the probe return null instead of failing to compile, so the failure would show up at run time.